In the SMS cat settings window, Disconnect enables Connect straight away, before the service has actually disconnected. The operator can ask for a Connect while a slow send is still finishing, and the box that appears afterwards may not answer the last thing asked. Disconnect should show it is under way, as Connect does, and keep both buttons disabled until it is done.

Today OnConnect sets the caption to the connecting text, shows m_progress and disables both buttons. OnConnectFinished restores the caption, hides the label and re-enables the right button. OnDisconnect, though, enables Connect and disables Disconnect at once, and OnDisconnectFinished only shows the "disconnected" box. So while the service is still ending a send, the operator can press Connect. I want Disconnect to behave like Connect. I'll pull the "under way" step into a ShowUnderWay helper that takes a text id and sets both the caption and the label text. That matters because the label now has to say "Disconnecting SMS cat..." rather than keep its connecting text. A matching ShowDone helper restores the caption and hides the label. Moving the button states into OnDisconnectFinished is better than just adding a flag, because the window should look the same for both kinds of work.

A new string id for "Disconnecting SMS cat..." is needed. ShowModemNotice still runs right after Disconnect. The existing connect test has to check the buttons only after the box arrives. A new test holds the simulator's answer during a send, clicks Disconnect, and checks the caption, the label text, the visible notice and that both buttons are disabled. It then clicks Connect and confirms it has no effect. After the answer is released, it checks that exactly one box appears, the caption is restored, the label is hidden and Connect works again.